Tests and benchmarks cannot put the world back to its starting state between runs. After the world threads are stopped, the world keeps reporting "stopping" until the next start. Sleeps in the world threads follow real time only. A full reset should leave the world as fresh as at program start, and sleeps should follow a clock that tests can control.

Today the stop flag that StopWorldThreads raises is cleared only when threads are next started. A reset world therefore still answers true from worldThreadsStopping, and any dormirSaufArret called afterwards throws ArretDemande at once. I want the reset to clear that request, so I am declaring a function for it here. It clears the flag only when nothing is left to stop: under g_filsMutex, if the navigation thread is still joinable or any simulation is still listed, the request stands. Clearing it while a thread could still miss it would leave that thread running. I keep the flag inside StopWorldThreads rather than dropping it early, for the same reason.

dormirSaufArret also moves from steady_clock to the world clock, so tests can drive the passage of time. I will update both doc comments to say so.

Tests should check three things. After a reset, worldThreadsStopping is false. The withdrawal does nothing while a thread remains. A sleep returns once the controlled clock passes its end.